When a connection is cut while a large message is still going out and more messages wait behind it, those waiting messages survive the disconnect. If the same connection object is then connected again, it sends that stale data to the new peer before anything new. After a disconnect, a reconnected connection should send only what is sent after the reconnect, so a new peer never gets leftovers meant for the old one.

Today, messages from SendMessage are queued behind the one in flight, and pendingSendBytes reports what is still outstanding. When forceDisconnect ends the connection, that outgoing state is probably not cleared. It may be the queued messages, the unwritten rest of the in-flight message, or both. A later reconnect of the same object then resumes writing it. The new peer could get the tail of a frame it never saw the start of, and then "stale", before its own traffic. I want to clear the outgoing state where the connection ends, not where the next one begins. That way nothing meant for the old peer waits around, and pendingSendBytes drops back when the connection drops. I still need to check every path that ends a connection, not just forceDisconnect, so they all discard the same way.

The test has to build the hard case. It sends a message of about 12 MB that a peer which reads nothing cannot take in, so it stays in flight, and queues "stale" behind it. It waits until pendingSendBytes is above zero, forces the disconnect, checks IsConnected is false, reopens to a new peer and sends "fresh" and "next". The new peer's bytes, with watchdog ping frames removed, must be exactly the two fresh frames in order, with no partial frame before them.